Every cleanup view (orphans, developer projects, mail, privacy, duplicates, photos, cloud) keeps its own copy of the same result-note handling: storing the text, showing or replacing the alert, clearing it on dismiss, and guarding late callbacks. I want this in one place so the views stay consistent and the copies stop drifting.

In OrphansView and DevView, the clean action builds a QPointer to the view. It hands model_->clean a lambda that calls setNote only if the view still exists. setNote stores the optional text in note_ and calls replaceAlert with noteBox_, a section title ("Остатки" or "Проекты") and a dismiss handler that resets note_. MailView, PrivacyView, DuplicatesView, PhotosLibraryView and CloudLocalTab repeat the same code with other titles. I plan to make note_ a NoteAlert member built with the owner widget and the title. It takes over the text, the QPointer to the box and the replace-on-show behavior. Views with an async model call get a callback from note_.whenDone(). Synchronous ones, like evict and erase, call note_.show(...).

The callback from whenDone has to keep the old guard: a note that arrives after the view is destroyed must do nothing. It probably needs to guard on the owner widget, not on the NoteAlert object. Each header drops setNote and the separate note_/noteBox_ (or alertBox_) fields. The accessors become note_.text() and note_.box(), so existing tests keep working. Tests should check that the text and alert appear after a clean and that a second result replaces the first alert instead of stacking. They should also check that dismissing the alert clears the text, and that a late callback after the view is deleted is harmless.